Extraction keeps a position for every placed port when LVS needs them. A chip places millions of ports, and storing them is slower than it should be. Each port goes through the keyed insert: its name and type strings are interned one port at a time, and a hash lookup runs even though the extractor almost always knows the key is new. The hash index is also built and grown during the run whether or not anything looks a port up later. Storing positions should cost about a plain append per port, with lookup cost paid only when something actually looks one up. Results must stay the same. When duplicate instance or port names make keys repeat, each key keeps one entry: the first one's position in the order, the last one's values.

Today every row enters through set(). It interns the port name, hashes the instance together with the name, probes with find_row, calls grow_if_needed, pushes the row, interns the type inside assign, and indexes the row. reserve() also sizes slots_ up front to bit_ceil(max(16, ports*2)) and re-indexes any existing rows. So place_ports pays a string intern, a probe and an index insertion for every port. A run that never queries port_positions still builds the whole table.

I'll split the fast path away from set(). name_id and type_id expose the interning, so the caller can intern a cell's port list once and reuse the ids for every leaf of that cell. append(instance, name_id, type_id, …) just pushes a Row. The index becomes lazy: an Index struct holding a once_flag and the slots vector. The const accessor slots() builds it under std::call_once over all rows, sized bit_ceil(max(16, rows*2)), when find_row first needs it. Concurrent const readers are covered by the once. Mutators assume no lookup runs alongside them and edit the slots directly through mutable_slots. A once_flag can't be moved or copied, so the Index goes behind a unique_ptr. The class then needs its own copy constructor, which copies the data but not the index, and copy assignment done as copy-then-move. Moves can stay defaulted. After a move index_ is null, so slots() returns an empty static vector and mutable_slots makes a fresh Index. index_ probably also needs a default member initializer so a new table starts with an unbuilt Index. I still need to confirm that in the header. With the index now lazy, reserve() should only reserve the row and instance vectors.

Where growth happens changes too. grow_if_needed will run after the new row is already in rows_. The test becomes rows_.size()*2 <= table.size(), and a rebuild re-indexes every row except the last, which the caller then indexes itself. This ordering needs care. mutable_slots calls slots(), and if the index has not been built yet, that call would build it over all rows, including the new one, which would then be indexed twice. set(), merge_duplicates and rename_instances avoid this because each calls find_row before pushing, and that forces the build. append instead indexes only when the index already exists and is non-empty. Otherwise the later lazy build picks the row up. So a row appended after a lookup still joins the index, and one appended before is covered by the build.

Appending skips the duplicate check, and keys can repeat when leaves share a name or a cell repeats a port name. merge_duplicates handles that. It moves the rows out, starts a fresh Index, and replays them: a key already seen overwrites the earlier row in place, and a new key is pushed, grown and indexed. The result is the first key's place with the last key's value, which matches what repeated set() calls produced before. The driver should call it only when keep_positions and duplicate_names or duplicate_ports hold, so clean runs skip it. rename_instances gets the same fresh-Index rebuild, and it now calls grow_if_needed per push instead of pre-sizing the table.

In place_ports, set() becomes append. The id pairs are cached per cell's port-list pointer in an unordered_map, so interning happens once per distinct cell. The header comment should explain that the index is built on first lookup.

A test should append three rows where one key repeats, with a type on the repeat. After merging, the first row's key must still come first, and the value and "electrical" type must come from the last row. The test should then append well over 16 more rows after lookups have built the index, and check that each one is found. That covers the append-after-build path through at least one regrowth.